Deleting a folder tree has two gaps the tests do not cover. A very deep tree has to go even when the process may hold only a few open files, so a walk that keeps one open folder per level is not acceptable. A folder swapped for a symbolic link while the walk is opening it must not lead the walk through the link. The walk should empty the folder it actually opened, leave the link's target and the link itself alone, and report failure because something is left. Both matter because trees are deleted in processes that have small limits and in folders that other processes can change at the same time.

The existing deep-tree test builds a chain of 300 nested folders named "d", with nothing else in them. It calls Platform::RemoveTree directly and expects 0. That only shows the walk is not recursive on the stack. A walk that holds an open descriptor for every level of the path still passes, because the test process has the normal descriptor limit. I want a test that fails for such a walk.

I will raise the depth to 1000 and put a regular file at every level, so each level has real work besides descending. RemoveTree then runs in a forked child that first lowers RLIMIT_NOFILE to 64. I am not lowering the limit in the test process itself, because that would also restrict gtest and every later test. The child exits with RemoveTree's result, or 255 if setrlimit fails. The parent waits, checks that the child exited normally, and compares the exit status to 0. It prints strerror of the status, so a failure like EMFILE is readable. Since 1000 levels is far above 64, a walk with one descriptor per level should fail this test. To pass, the walk probably has to release descriptors as it goes down and find its way back up some other way.

That way back up carries a risk. Getting back to a folder, or removing it at the end, by its name means trusting a name that can now point somewhere else. So I also want to test the case where the folder is replaced by a link at the worst moment, right as the walk opens it. That timing needs to be deterministic. A fanotify permission mark with FAN_OPEN_PERM and FAN_ONDIR on /tree/a blocks the walk's open until a helper thread answers. Before answering, the thread renames /tree/a to /aside and puts a symlink to /outside in its place. Both folders contain a file named "f", so a walk that follows names would find the same entries through the link.

The outcome the test pins down is this. The walk works on the descriptor it opened, so /aside/f is gone and /outside/f stays. When the walk then tries to remove "a" from /tree, it finds a link rather than the folder it emptied. It must neither follow that link nor remove it, so /tree/a is still a symlink afterwards. And RemoveTree must not return 0, because the tree is not gone.

This test renames and links paths at the top of the filesystem, so it needs an isolated root. I will run it through TestPeers::RunInPrivateScratchRoot, which gives the check its own mount namespace and a fresh tmpfs root, with the scratch folder under root_. Several things can be missing on a given machine: fanotify_init may refuse permission classes without the right privilege, and the mark can fail. Each of those returns a "skip:" report, which the test turns into GTEST_SKIP. The same goes for the private root itself.

The helper thread's edge cases need care too. It polls for at most 60 seconds and reads exactly one metadata record. If no open arrives, it reports "the walk never opened the folder" instead of hanging. It always answers FAN_ALLOW, otherwise the walk would block forever, and it closes the event's descriptor. If the swap or the reply fails, that is recorded in the report, so it cannot pass silently. The thread is joined before fan is closed and before anything is checked.